Reading a six-digit RRGGBB colour text is implemented separately in several places: the style-field helpers, the theme checks, and the batch colour operations, each with its own hex-digit parser. Writing a colour back also has a local copy. These should share one reader and one writer, so that every part of the editor agrees on which texts count as colours.

Today the style-field helpers own `six_digit_colour`, which uses a 128-entry `kHexDigits` table. The theme checks have their own `hex_value` and `six_digit_colour`, and the colour operations have `colour_of_text` and `text_of_colour`, the readers all doing the same comparison-chain parsing. In the colour values module, `hex_digit` is another chain, and `typed_colour` reads its digits through `read_six_digits`. I am moving the table and `six_digit_colour` into the colour values module, next to `typed_colour` and `colour_text`. `hex_digit` becomes the table look-up, and `typed_colour` delegates to the shared reader once the '#' is stripped. Colour is a colour concern, not a style-field one. The checks and operations then drop their copies. `text_of_colour` can give way to `colour_text`, which already writes upper case.

The header `six_digit_colour` leaves now includes the colour values header, so existing callers keep compiling. Other includers may still need a look. Edge cases to keep: only ASCII digits count, so full-width look-alikes and any code unit of 128 or above give -1. Length must be exactly six, and either case reads. Tests should cover lower and upper case, lengths five and seven, a non-hex character, a full-width digit, RRGGBB channel order, and `typed_colour` with and without '#'.